The credential round-trip fuzz harness uses single-statement `if` bodies without braces, both for the early return on empty input and for the abort on a mismatch. The project style expects every conditional body to be braced, so the harness should follow that style while behaving exactly as it does now.

The harness in LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it takes a CredentialKind from the low bit of data[0] and a key length from the upper bits, modulo 20. It unscrambles the input once, scrambles it with scrambleCredential, and aborts if unscrambling the stored value does not give back text. Two of these conditionals have bare single-line bodies. That is legal, but it is inconsistent with braced style and makes it easy to add a second line that silently falls outside the condition.

I'm only adding braces around those two bodies. I'm not touching the fuzzing logic, key derivation, or round-trip check, because the goal is purely stylistic and the behavior must stay identical. No new test is needed. Building the fuzzer and running it briefly should confirm it still compiles and still aborts only on a round-trip mismatch. Other harnesses may probably deserve the same cleanup, and that still needs a look.